Drawing on a Surface is slow. The star field draws hundreds of shapes a frame, and the per-pixel inner loops of the rectangle and ellipse outlines spend their time in size queries and per-pixel image access. Make shape drawing faster without changing what gets drawn.

Today Width() and Height() are out-of-line calls that ask the QImage every time, and the drawing loops in FillRect and Ellipse call them for each pixel. The outline loops also go through SetPixel, so every pixel pays for bounds checks and a scanLine lookup, which probably runs a detach check. I want to cache the size in width_ and height_ and make the accessors inline. That means every place that replaces or swaps image_ has to resync: the sized constructor, the copy constructor, move assignment (both this and other, since other ends up holding an empty image), and both branches of LoadBitmap. Copy assignment still needs a look to see whether it goes through one of these paths. The default constructor's null image matches the zero defaults.

I'll add a private Row(y) helper that returns the scanLine pointer once per row. FillRect then works out once whether the left and right edge columns are inside the width, returns early if neither is, and writes into the row directly. Ellipse gets the same treatment. I prefer this to a per-pixel fast path inside SetPixel because the per-row lookup is the real cost. Tests should check that the reported width and height are correct after construction, copy, move, and a failed load, and that outlines clipped at each edge, including the right - 1 column, match what SetPixel drew before.